The room plays give the lobby only one large crowd: 5,000 generated users packed into whole records. That leaves three stresses untested. The first is a crowd that arrives one user per packet (50,001 users with the local one). The second is a room at the limits, 65,535 tables of 65,535 chairs, with 200 users each at his own table who leave right after logon. The third is the same invitation sent a thousand times. I want these selectable as the plays "crowd-single", "tables-chairs" and "invite-flood", each set up by its own scenario rows.

Right now the crowd test calls Started("crowd"). It checks that every entry packet fits within PACKET_PAYLOAD_MAX, that kRoomCrowdSize users come back with the local user first, and that their ids are distinct. On the play side, Start fills the user set from "crowd" only when the name is exactly "crowd" and from "demo" otherwise, always at the generator's fixed size. A crowd of another size, a crowd sent one record per packet, or a room whose size comes from the play itself cannot be expressed today. So the play side needs a small table of crowd plays, each with a name, a user count, whether records go one per packet, whether users are spread, and the scenario rows it adds. Fill also needs a crowd count, and the user set needs a Spread step. The test file then has to follow those plays.

The key point for the tests is that "tables-chairs" brings its own room size through ScenarioRows ("config tables=65535 chairs=65535"). A helper that starts every play on a fixed config would therefore test the wrong room. I'll add StartedInItsRoom. It builds a CRoomScenario from the demo's base row "config type=1 tables=60 chairs=4", adds the play's own rows on top, and starts the play on that config. I'm not extending Started, because the other tests rely on it as it is.

The three crowd plays share one shape, so I'll replace the single crowd test with a table of cases: "crowd" at kRoomCrowdSize and packed, "crowd-single" at 50001 and one per packet, and "tables-chairs" at 201 and packed. For each case I'll confirm that the scenario yields the expected table and chair counts and server type 1. That catches a play whose rows fail to override the base or that overrides too much. Beyond the size limit, every entry packet should pass IsRoomPayloadSizeAllowed for its command. The user count is exact, with the local user first and ids distinct. Packing is pinned from both sides: one per packet means the entry holds exactly as many packets as users, and packed means fewer than half that many.

The spread play gets its own test. The local user still enters standing, with wTableID equal to kInvalidTableID. Every other user is seated in some sitting status, on a chair below 8, the chairs a table of the lobby's grid keeps. The 200 of them occupy 200 distinct tables, and the highest table is above 65000, which proves the spread reaches across the whole room instead of bunching at the start. One edge matters here: Spread leaves users alone when there are more of them than tables. With 200 users and 65,535 tables that guard does not fire. Another: the chair is i mod chairs, and with 65,535 chairs that is simply i, so the chairs-below-8 check depends on how the play applies the grid limit. I'll keep that check to pin that limit down.

After finish, the spread play should emit exactly 200 packets, each a single 2/101 status notice with an invalid table and chair and status US_NULL. The notices should cover 200 distinct users, never the local one. To prove the seats are actually freed, a sit request for the last user's table and chair should then be answered with 2/101.

Finally, in the invitation test I'll check the flood. Started("invite-flood").AfterFinish() should give 1000 packets, each 2/300, and each byte-for-byte the same as the good invitation from the "invite" play. That way the flood repeats a valid invitation and not some degraded one.